When the Mac is told to sleep after a running agent task, the announcement always calls it a "Copilot task", even when Claude Code or another agent made the request. The message should name the agent that asked, or just say "the current task" when nobody is named.

Today the sleep reply for an `after_pid` request reads "😴 The Mac will sleep once the current Copilot task (pid …) has finished and replied", and the test pins that text. The word "Copilot" is hard-coded. Now that the process tree recognises Claude Code, Codex, Gemini CLI and Aider alongside the Copilot CLI, that wording is wrong for most callers. I think the requester should say who it is through a `by` argument, which is probably easier than guessing the agent from its ancestors. When `by` is missing, the message should fall back to a neutral "current task" rather than assume Copilot.

In the controller's message building I need to put the `by` name after "current", or leave it out. The test should cover three cases. First, `in` set to "  NOW  " with no `by`, which must give the generic wording. Second, `by` set to "Claude Code", which must give "current Claude Code task". Third, a dead pid, which must still read "after running tasks finish". Each reply still ends with the unreachable suffix.